The pool checker never checks the length of field 1, the identifier plus any " Figure:" tag. A question whose combined field is too short or too long passes checkPool and only goes wrong later, in the tables. Report it as an ordinary diagnostic for that question.

checkFields already runs checkLength on the question text and on each answer. Nothing runs it on the first field, which is the bare id, or the id followed by " Figure:" and the first tag that figuresNamedIn finds. That value is only built by idField, in the table-building code. The builder runs on questions that have already passed checkPool. So the checker cannot see the real field, and a figure tag can push it past the limit unnoticed. I'll add a checkLength call with a minimum of 5 and kMaxIdFieldLength as the maximum, labelled "field 1 (identifier and figure tag)".

I won't rebuild the string inside the checker. I'll move idField, with its declaration and comment, next to figuresNamedIn, so checker and builder share one definition. The checker has its declaration from the header, so defining it below checkFields is fine. The builder probably just needs to include the checker's header. One edge case: text that names several figures still contributes only the first. Tests should check three things. A tag long enough to pass the maximum gives a diagnostic on that line and id. A shorter id is reported. An ordinary id passes.